ProofStep's `parents` and the ProofDAG constructor accept any iterable. When that iterable is a user class or generator, its `__iter__` and `__next__` run as Python code. Today these two readers call into that code directly, not through the path the other bindings use for calls back into Python. Both should go through that path, so user-defined sequences behave here as they do elsewhere, with unchanged error messages.

Today `parents_from_py` and the ProofDAG constructor check their argument with `py::isinstance<py::iterable>`. That check already runs `iter()` on the object. They then walk it with a plain range-for over the handle, which steps it with `__next__`. Both of these can run arbitrary Python. Other bindings now route such work through the call-back helpers: `type_name_of`, `class_text`, `for_each_item`, the sort and symbol readers, and the resolution helpers. These two spots are probably among the few left that call in directly. I'll use `common::is_iterable` for the check and `common::for_each_back` with a lambda for the loop. The bodies stay the same: the bool rejection and `int64_from_py` for parents, and the `ProofStep` isinstance check and `record_of` for steps.

On edge cases, a string is still refused before the iterable test. If an `__iter__` raises, `is_iterable` clears the error and returns false, so the caller reports the usual "must be a sequence ... got <class ...>" TypeError. An error raised from `__next__` during the walk should pass through unchanged. Tests should cover a custom class whose Python `__iter__` yields indices or steps, and a generator. They should also cover an `__iter__` that raises, which gives the TypeError text, and a `__next__` that raises, where the original exception is expected.